Several `if`/`else` bodies in the media decoder and its FFmpeg log callback are single statements with no braces, so the file follows a different style from the rest of the code. These unbraced bodies invite a classic mistake: a second line added under an `if` looks guarded but runs every time. That risk is real in code like the seek/rewind path and the warning-versus-debug log filter. I want every conditional body in these files wrapped in braces, including `else if` chains. Behaviour must stay exactly the same; this is purely a style and robustness cleanup.

Right now the decoder file mixes styles. `LogCallback` returns early on a repeated line with a bare `if`. Its warning filter picks between `LogDebug` and `LogWarn` with an unbraced `if`/`else`. `sampleFormatOf`, `openAudio`, `openVideo`, `decodePacket`, `decodeInto`, `convertAudio`, `scaleVideo`, `drain` and `rewind` each have one or more single-line bodies without braces. Other blocks in the same functions already use braces, such as the level chain in `LogCallback` and the end-of-stream block in `decodePacket`. So a reader has to switch between the two forms inside one function.

There is no functional bug behind this, only a maintenance hazard. Take `rewind`. It flushes `audioDecoder` and then `videoDecoder` under separate unbraced guards. Someone adding a second call under one of those guards, say a reset of some state, would have it run unconditionally. The same applies in `LogCallback`: the duplicate-line check returns while holding `logLock`, and a careless edit there would change what gets logged. Braces remove that whole class of slip.

The approach is mechanical. I wrap every single-statement `if`, `else if` and `else` body in braces and leave conditions, statements and their order untouched. I could enable automatic brace insertion in whatever formatter the project uses. Whether that option is available and configured still needs a look. Even if it is, I would still have to normalise the existing code once, so doing it by hand now is consistent with either outcome. I am deliberately not restructuring anything. For example, I am not turning the `LogDebug`/`LogWarn` choice into a ternary or folding `sampleFormatOf` into one expression. That would mix a logic edit into a style cleanup.

The edge cases are about preserving the existing pairing of branches. The three-way chain in `ScaleSamples` must keep the float check first, then the four-byte case, then the 16-bit fallback. In `decodePacket`, the `else if` for `videoIndex` must stay attached to the `audioIndex` test so that a packet belonging to neither stream is simply unreferenced. The `if` in `rewind` combines a null check with `av_seek_frame` and must keep that short-circuit so the seek never runs on a null `format`. `openAudio` has two separate `if`/`else` pairs for the input and output channel layouts, and each brace has to close around its own pair. No early return may move relative to the `lock_guard` in `LogCallback`.

The same rule applies outside this file. The audio output helpers have the same pattern: `layoutEntry`'s bounds check, the empty-id return in `wantedDeviceName`, and the gain and sample-format branches in `ScaleSamples`. They get identical treatment so the audio path reads uniformly. Other files may have unbraced bodies too, and those are probably worth a sweep as well.

Since behaviour should not change at all, a test should confirm that nothing observable moves. Decoding a file should produce the same audio bytes and video frame timestamps as before, and `rewind` followed by decoding should still start from the beginning. The log filter should still send "Could not update timestamps" and "Estimating duration from bitrate" to debug while other warnings go to warn. Repeated identical lines should still be suppressed. `ScaleSamples` should remain a no-op at a gain of 1.0 or above and scale the right sample type below it. A build with warnings enabled is also useful, since a misplaced brace is most likely to surface as a compile error or a changed branch.